Today the object scan is split in two. One part runs while the file is read and finds the "N G obj" headers and "trailer" keywords. A second, separate pass over the whole image then locates each entry's dictionary and stream keyword. That second pass reads memory again after the bytes have left the cache. Dictionary location should happen during the read as well, so loading makes one pass over the file. The trailer reading that uses the scan's trailer list must keep working.

At present trailer_read_chain and its helper read_all_trailers take a header_scan, the structure filled while the file is read. They use its trailers list and trailers_lost flag to avoid searching the whole file for "trailer". After that, doc_load calls index_scan_bodies, which walks every entry again to find its dictionary. I am folding that work into the scan that runs during the read, renamed object_scan. entry_find_dict learns to stop undecided when a search reaches the bytes not yet read, and the scan tracks bodies_done and the dictionary budget. object_scan_finish decides whatever is left once the whole file is in.

In this file only the parameter types change, from header_scan to object_scan. The trailer fields keep their names and meaning, so the reading logic stays the same. The scan has to be finished before trailer_read_chain runs. A test should load files whose dictionaries straddle the read-part boundary. It should check that dict offsets, stream marks and the trailer chain match a whole-image index_scan_objects run.